Formula results sometimes show a different number from the one computed. For example, 1234567899/10 shows as 123456790 and 2000000001/2 as 1000000001. Tiny values such as 1/3000000 collapse to 0. Huge values are written out as long digit strings, and infinity or NaN leak through as raw text. Results should appear the way a spreadsheet's General format shows them. Whole numbers need no decimals. Other values get up to six decimals, or six significant digits below 1. Scientific notation is used below 0.0001 and from 10^15 up. Non-finite values appear as #NUM!. The shown value must never be a different number.

Today formatNumber snaps a value to an integer whenever it lies within 1e-9 times its magnitude of std::round(value), as long as the rounded value is below 1e15. That tolerance grows with size. At around 10^9, a fraction of 0.5 already counts as "close enough", so 2000000001/2 prints as 1000000001 and 123456789.9 prints as 123456790. Everything else goes through fixed notation with six decimals and trailing zeros chopped. That turns 1/3000000, or the 5.55e-17 error of 0.1*3-0.3, into "0". It also prints 1e18 as a full digit string. Non-finite values slip past both branches, because the comparisons against NaN fail, and reach QString::number unchanged.

I don't want to patch the tolerance. Any relative epsilon picks some magnitude where it lies. Instead I'll work in decimal digits. I'll format |value| with snprintf "%.14e", which gives fifteen significant digits, all a double holds for certain. From that I keep a digit string with trailing zeros stripped, plus a decimal exponent. A small helper then rounds the string half away from zero to a chosen count. Inside the plain range, exponent from -4 up to but not including 15, the count is exp+1+6 for six decimals, or 6 significant digits below 1. Outside it the count is six significant digits, printed as d.ddddE±xx with at least two exponent digits. The rounding carry can bump the exponent. Because of that, I decide plain versus scientific again after rounding. That way 0.0000999999999 becomes 0.0001, while 999999999999999.9 already rounds to 1E+15 in the %.14e step.

Edge cases: I check isfinite first and return #NUM! for infinity and NaN. Zero, including -0, stays "0" through the existing early return. Values exactly at 1/10000 and at 1e15 fall on either side of the notation switch. DBL_MAX and the smallest denormal need a three-digit exponent, so the exponent buffer must allow that. For negatives I take the sign from the value, not from the digits. Because the rounding runs on digits, no -0 can come out of it.

The tests should cover each of these. That means the former wrong-integer cases, small values at and around 0.0001, values at and around 10^15, and fifteen-digit rounding such as 12345678901234.567. They also need half-away-from-zero on 1.0000005, carry up to the leading digit for 2.9999999, negative counterparts, and direct calls to formatNumber for -0, the extreme doubles, infinity and NaN. The test file needs <limits> for those.